The benchmark that compares dispatch through Invoke with calling the same member directly gives a ratio that cannot be trusted. The compiler can inline the target's members into the direct path, so the baseline is cheaper than a real cross-library call. Timing uses wall-clock time, so other load on a shared build machine distorts both sides. The ratio should compare Invoke against a realistic out-of-line virtual call and should stay stable when the machine is busy.

The benchmark times a lambda with ns_per_call, using std::chrono::steady_clock around n calls, and report then sets Invoke's per-call cost against the direct call on CBenchTarget. CBenchTarget is final and defines get_Count, put_Count and Scale inline in the class, so when the direct path calls through the concrete type, the compiler can devirtualise and inline the bodies down to a store or a multiply. That makes the baseline unrealistically small and inflates the ratio. The Invoke side cannot collapse the same way, because it goes through the member-pointer invoker. A client really calls across a library boundary, and that is what I want to compare against.

I'll mark the three members [[gnu::noinline]] and add a comment saying why. This is simpler than moving them into a separate translation unit, and it keeps the class self-contained. For timing, steady_clock measures wall time, and on a shared machine that counts any time the thread is descheduled. I'll add a small cpu_ns helper built on clock_gettime(CLOCK_THREAD_CPUTIME_ID) and include <time.h> in place of <chrono>. That ties this file to POSIX, which probably suits the platform.

The resolution of CPU time may be coarser than steady_clock's, so n has to stay large enough. I'll check the iteration counts the callers pass. The Invoke side is also changing elsewhere: the retval is now written straight into the caller's result. So this benchmark should show the effect of that against an honest baseline. A check worth keeping is that the ratio is reported the same way and stays stable across repeated runs.